Candidate collection keeps a cache of which street types lead some street key. It is keyed by the address of a rules word list and holds only one list at a time, in the per-thread memo or, outside a memo scope, in the search itself. That costs a struct, a memo field and a reset line, and a query that alternates between the French/Italian and Russian type lists rebuilds it each time. I want the answer given per type straight from the index's sheet of type leads, with no per-list cache, and with unchanged results both inside and outside a memo scope.

Today `type_leads(types)` returns a vector of flags, one per entry of the list. It looks for a `TypeLeads` cache in the `PreparedMemo`, or in the search's own `own_type_leads` when there is no memo. If `cache.of` already points at the list, it returns the stored flags. Otherwise it fills them: all true outside a memo scope, and inside one, from the lazily built `LazyStreetMap::type_leads` sheet, falling back to `leads_keys` for types the sheet lacks. The caller walks the list by index to read the flags. The state is heavier than what it saves. The sheet is already built once per index and is a plain map lookup. The cache only avoids that lookup, remembers a single list, and depends on pointer identity.

I will replace it with a const member, `type_may_lead(type)`. It returns true when `prepared_memo_for(index)` is null, keeping the rule that outside a memo scope every type is tried, because the texts are built again for every split anyway. Otherwise it reads the sheet entry, where a first element of 1 means the type leads keys, or asks `leads_keys` for a type not on the sheet. The caller becomes a simple range loop: it pushes the type-then-street text when the type may lead, and, for Russian, still pushes the street-then-type text unconditionally, as it does now. The `own_type_leads` member goes, and so do the `TypeLeads` struct, the memo's `type_leads` field and its reset in `prepared_memo_for`.

One edge needs a look. Types outside the two sheet lists used to be checked by `leads_keys` only when the cache was filled for their list, and will now be checked on every call. The sheet covers `street_types_fr_it` and `street_types_ru`. If those are the only lists that reach this path, which is probably the case, nothing is lost. I should confirm that before relying on it. The sheet's value format and the no-memo behaviour stay as they are.

A test should pin down that candidate texts and search results are identical with and without a memo scope. It should also check that, inside a scope, a type which leads no key adds no type-prefixed text, while a type that does lead keys still does. Existing memo tests that reset or inspect the memo must build without the removed field.